The flash at given density fails for 1-butene at 88.8 K with vapour quality 0.3 (density about 4.3e-12 mol/L). The two-phase temperature iteration in DBFL2 never converges, so the state is refused. It should converge like other two-phase states, and a regression case should cover it.

In DBFL2 the temperature iteration keeps a bracket [lo, hi] and proposes a new tn each step. It falls back to bisection when tn is not finite or lies more than 0.1 % outside the bracket, or every second step from k = 8 on. The current guard also tolerates a tn up to 1.001·hi or down to 0.999·lo, so slightly out-of-bracket steps are accepted. At 88.8 K and q = 0.3 for 1-butene the density is tiny, and the steps land about 0.1 % past the bracket for many iterations. Each stays inside the slack, so the bracket never does its job and the loop never finishes.

I'll make the bracket hard: any tn above hi or below lo is replaced by the midpoint. That is simpler than shrinking the slack, which could still leak steps out of the bracket. A tn exactly on a bound is still accepted. A short comment at the guard will record why the slack goes. The flash test list of refused or missed pure-fluid states gets a 1butene 88.8 K q = 0.3 two-phase entry so the round trip stays pinned. Its header comment should also mention the 4e-12 mol/L case.